Only one test file can ask zint, the independent encoder, for the human-readable text it gives a symbol. New tests of serial numbering need the same thing: the check characters zint computes for each copy's data, and a clear mark when zint refuses the data. That lets them compare our copies against an outside reference.

Today ZintText lives in an anonymous namespace in one test file. It creates a zint_symbol, sets the symbology and option_2, and encodes the data. It returns s->text when the return code is below ZINT_ERROR and "<refused>" otherwise. The serial-data tests and the serial-run script tests now need the same expected text for Codabar, Code 39 and MSI copies. Copying the helper into each file would let the copies drift, so I am moving it into the testing_support code next to ZintSymbol. I am declaring it in the zint_bars header with a comment on the option_2 meaning and the "<refused>" result.

The body stays the same. It still frees the symbol before returning. It still treats warnings (codes below ZINT_ERROR) as accepted. The old file now pulls the helper in with a using-declaration, so its tests should behave as before. The new tests will pin down each copy's check characters against zint's text.